The diagnostics motion-spectrum probe and the on-screen spectrum panel each decide for themselves whether a finished analysis still matches what is being asked. Their rules disagree, and neither one looks at the number of peaks requested. Because of that, a cached result can be served or flagged as stale when it should not be. Both places should use one rule for when two spectrum requests would give the same figures.

Today there are two private comparisons. SpectrumController has a local sameAnalysis that checks file path, capture frame rate, start and end frame, and region of interest. MotionSpectrumProbe has its own sameRequest that checks the same fields plus resolutionHz. Neither checks maximumPeakCount. The probe also builds its request itself in currentRequest, reading the video session, the analysis fragment and the processing settings separately. That can drift from what the controller asks for. I'll put one sameAnalysis in the processing namespace next to MotionSpectrumAnalysis. It compares all the fields above together with resolutionHz and maximumPeakCount, and both callers will use it.

In the probe, I'll drop its own currentRequest and take the controller's. That means making SpectrumController::currentRequest public, and the probe then overrides resolutionHz with the value the client passes. Because the controller's request now supplies the region, the probe test has to compare against the region the earlier rows set, not a hard-coded one. Otherwise the direct run differs. The tests should check that the probe answer matches a direct run on that same request. A further test could pin down that a change in resolution or peak count restarts the job.